The TCP side of the serial line code falls short in a few ways. When the process runs out of file descriptors or memory, accepting a connection ends the listener with an error. The server should instead wait and accept again once clients have left. Callers also cannot learn who connected, so each accepted connection should report its peer's address. When connecting to tcp:HOST:PORT fails, only the reason for the last address tried is kept, and a stop request is not honoured between attempts. The listen backlog of 8 is small, and a malformed device name should say the port must be 1 to 65535.

Today PosixListener::accept polls for POLLIN and calls accept4 with null address arguments. Any errno other than EINTR, EAGAIN or ECONNABORTED becomes "accepting failed: ..." and returns null. So EMFILE, ENFILE, ENOBUFS and ENOMEM are fatal, even though they are passing conditions: once a client closes, a descriptor is free again. Retrying at once would spin, because the pending connection keeps POLLIN readable. I'll sleep for a short back-off of 100 ms and loop. I use sleepUntil for the sleep so that a stop request still ends the wait and accept returns null, as the interface promises. An alternative would be to keep a spare descriptor and accept-then-close. But the header now says exhaustion is waited out and never a failure, and dropping clients would break that.

To report the peer, accept4 fills a sockaddr_storage. A small helper, addressText, turns it into numeric text with getnameinfo (NI_NUMERICHOST | NI_NUMERICSERV) and formats it through hostAndPort. The port comes back as a string, so I convert it with atoi, which needs stdlib.h. If getnameinfo fails, the buffers still hold "?". The text is then odd but harmless, and atoi("?") gives 0. The accept signature gains a peer out-parameter. Every caller of TcpListener::accept and any test double of it will have to change too, which still needs a look across the project.

Today openLine keeps reason as a single string that the next address overwrites, and a failed socket() is skipped silently. With several resolved addresses (IPv4 and IPv6 for one host), the user sees only the last failure. Before, result.failure was likewise set only from the last connect error, and a socket() failure changed neither the failure nor the message. I'll collect every attempt in a ConnectFailures record: the address shown numerically, the reason, and whether it was a refusal. That record then builds the OpenResult for the device. How it picks kNotFound over kOther when attempts differ lives in that helper and needs checking against the header comment, which says refused means kNotFound. I'll also break out of the loop when stopRequested() is set. Otherwise a stop during one connect would go on to try the next address within the same deadline. The caller in zephlorctl now checks stopRequested right after open, so a stopped open exits with the stop code rather than a misleading connect error.

For listenTcp, the backlog goes from 8 to SOMAXCONN so bursts of clients are not refused while the server is busy. The display address now comes from hostAndPort instead of bracketing by hand on chosen->ai_family. That keeps the bracketing rule in one place, shared with the peer text, though it will now rest on the text of the address and not the family. The splitTcpAddress failure message now states the port range, to match the new deviceNameProblem description.

Edge cases: a stop arriving during the back-off must return null, not an error. getnameinfo on an IPv6 peer must come out bracketed. ETIMEDOUT keeps its "no connection within N ms" wording.

Tests should pin down several things. A listener with its descriptor limit lowered should survive exhaustion and accept again once a client closes. accept should give a peer like 127.0.0.1:PORT. A host with several failing addresses should list each reason. A stop during connect should end the attempt.